Today a page loses every command for good as soon as any of its frames, or a related page in the same web process, touches the document.domain setter. That includes harmless uses like assigning its own host. Pages should keep their commands. Assigning document.domain should simply have no effect, so no document ever comes to share an effective domain with another site's document, and no page is punished for trying.

Right now `Caller` carries `domain_set` and `page_domain_set`, both defaulting to true. `read_call` unpacks them from a four-boolean tuple, "(&s&s(&s&sbbbb))". `trusted()` refuses any caller where either is set. The extension feeds those flags by marking window objects in its private script world and keeping a list of every document record in the process. When a mark can't be made, it treats every page as tainted. This is a lot of bookkeeping across pages, and its only outcome is refusing pages that may have done nothing harmful. I'd rather stop the cause than track it. The extension will replace each realm's document.domain setter with one that does nothing, before any page script runs. If that replacement fails for some realm, the extension takes over the refusal for the whole process. The two flags then carry no meaning, so `Caller`'s flags shrink to `main_frame` and `current`. `trusted()` becomes current plus a non-opaque origin.

The wire format shrinks to two booleans. Every reader has to change with it: `read_call` here and the other reader of the same call message. `protocol::call_type` probably needs the same edit, which still needs a look. The comment in `dispatch_command` also has to drop the document.domain clause. A test should run each way of reaching the setter on a page and on a sibling subdomain framed in it: plain assignment, own host, a refused value, Reflect.set, a looked-up setter, `with`, and another realm's setter. It should pin down three things. The assigned document still cannot reach its sibling, it still reads its own host, and it keeps its commands. A same-host case serves for contrast.